Today each platform's JPEG decoder repeats the same up-front checks: is there an image to fill, are there any bytes, and is the picture emptied first. The two copies can drift apart. I want those shared checks done once, so JPEG decoding on Linux and Windows refuses bad input with the same messages and behaves the same way.

Right now the libjpeg-backed DecodeJpeg starts with its own guards. It returns "no image to decode into" for a null image, then resets *image, and returns "empty file" when bytes is null or size is 0. Only after that does it apply its own check, refusing with "file too large" when size > ULONG_MAX. The win32 stb_image version probably repeats the opening guards, and that duplication is how behaviour drifts. I'll move DecodeJpeg into the shared codec file next to DecodeTga, which follows the same guard pattern. It will run the common checks and then hand off to DecodeJpegWithPlatformLibrary. I'll declare that in this internal header with a forward-declared DecodedImage and the <cstddef>/<cstdint> includes it needs. Limits specific to a library, such as the ULONG_MAX length, stay in the platform file.

The win32 file still needs a look so it gets the same rename and the duplicate guards come out. Tests should check that a null image, null bytes and size 0 each fail with the shared messages. They should also check that the image is emptied before any failure inside the library.